Whether a command carries a checksum is passed as a plain integer, and only its low byte counts, so 0x100 quietly means "no checksum". The checksum choice should be a plain yes/no, and a command sent without a checksum should be confirmed like any other.

Today SendConfirmed takes the command text plus two integer arguments, and the first one decides the checksum. Only its low byte is honoured: 0x100 sends "3$d" bare, while 0x101 appends "8C". The existing test pins that quirk as intended behaviour. ConfirmCommand also takes an integer, and callers such as AddPack pass 1 and 0 with no names attached. The cause is the raw integer flag. Masking or range-checking it would keep the ambiguity and leave every caller passing numbers. I would rather make the choice a bool, so a stray high bit cannot mean anything at all.

So I am introducing a Command value sent through SendCommand, with confirmation split into Confirm(driver, bool) and ResultOf. AddPack, the benchmark and any other callers of SendConfirmed or ConfirmCommand need updating. I still have to check what the trailing 0 argument does before I drop or carry it. I am replacing the low-byte test with one that runs "3$d" without a checksum. It should pin the exact frame bytes: ESC P '3' '$' 'd' ESC '\', with no checksum characters. It should also pin that the full event sequence still follows: "F:3$d", DLE, ENQ, "F:0#s", ENQ.